The step channel (CH1 or CH2) lives only in the panel's CHANNEL radio buttons. The step runner, the stop action and the step-file writer each read the radios directly. The document also cannot save a step file without going through the view. The chosen channel should belong to the step table, so running, stopping and saving all agree on it, and the document can write the file itself.

Today CStepControls hands ch1Radio and ch2Radio to every sequencer helper. CStepRunner::OnRunStep and OnStopSteps decide the channel by asking which radio is checked. CStepFiles::WriteStepFile uses ch1Radio->isChecked() to build the header and rows. So the widgets are the only place the channel is held, and any writer without the widgets, such as the document, cannot know it. I'll drop both radio pointers from CStepControls and note that the table carries the CHANNEL choice. The runner and stop then read table->GetStepChannel() and check for kNoChannel. The view will keep the radios and the table in sync both ways, and it has to clear both radios when the table has no channel. That clearing is tricky because an auto-exclusive pair won't uncheck. Writing the file probably moves to the document through an injected writer, and the view registers its table with the document and deregisters it on teardown.

Tests should check that running with no channel shows the choose-channel message, that stopping with no channel sends nothing, and that the channel set on the table is the one sent. The fixture builds CStepControls without the channel radios.